Several tests each write their own WAV fixture with the same few lines of JUCE writer code. Most skip null checks, and a failed stream or writer would crash the test rather than fail it. I want one shared helper that tests can assert on.

Today the WAV-writing test code is copied in six places: writeToneFile, the pause/resume and starved-stream tests, writeSteadyWav, and writePadFile plus the realtime-safety test. Each copy creates a WavAudioFormat, opens an output stream, builds a writer with createWriterFor, releases the stream to the writer and calls writeFromAudioSampleBuffer. Only writeSteadyWav checks the stream and the writer for null. Only writeToneFile deletes the old file first, and without that createOutputStream probably appends to a stale fixture. Channel count and bit depth are hard-coded in each copy even though the buffer already knows its own channels.

I'll add writeWav(file, data, sampleRate, bitsPerSample) to the shared test utilities. It deletes any existing file and takes the channel count from the buffer. It returns false when the stream or writer can't be created, and otherwise returns the write result. The stream is released only after the writer is known to be non-null, because the writer takes ownership of it and would otherwise leak or be freed twice. The helper returns bool instead of asserting, so callers inside value-returning helpers can ignore the result, while the pause/resume and starved-stream test bodies and the void writeSteadyWav wrap it in ASSERT_TRUE. The utilities source also needs the juce_audio_formats include.